The window tests check that the real interface loads and renders under its content policy, but nothing checks that a setting changed through the settings dialog actually gets written to disk. A regression in the dialog, in the bridge to the native side, or in the settings writer could quietly drop user changes, or clobber other keys, and every existing test would still pass. I want an end-to-end test that opens the settings dialog the way a user does, changes the game width, and confirms that settings.json then holds the new width while every other stored value is unchanged.

The existing window tests launch the launcher binary under an X session. They wait for the window, take screenshots and look for the amber wordmark pixels to know the page has rendered, and they scan stderr for content-policy refusals. None of them drives input into the page, so the round trip from a keystroke in the settings dialog to settings.json is untested. That path goes through the web view, the JavaScript bridge and the native settings writer, and a break in any of them would go unnoticed.

I will add a test that seeds settings.json in the data directory with a full, non-default set of keys. These include fullscreen, width 854, height, memoryMb, javaArgs, envVars, a javaPaths map, analytics and closeGameOnExit. Seeding everything lets the test catch a writer that rewrites unrelated keys or resets them to defaults, and not only check that width changed. After the wordmark check passes, I drive the window with xdotool, because it works against the real X server the test already starts. A synthetic event injected from inside the app would skip the very path I want covered. A small helper runs xdotool as a Process with DISPLAY set and asserts exit status 0, printing xdotool's stderr if it fails.

The input sequence depends on the layout. The page starts in Persian, so the title bar is right-to-left and the settings button sits at the left edge, around x 30, y 22. After the click I pause so the dialog can open. Tab then space opens the game options section. Seven more Tabs pass its three switches and reach the width field, ctrl+a selects the old value, and typing 1280 replaces it. The typing and short sleeps are paced so the page keeps up. The focus order is fragile. If the dialog layout changes, the test will fail rather than pass wrongly, because the final check compares the whole file.

For the assertion I expect the seeded value with width set to 1280, and I poll settings.json for up to 20 seconds. Each poll parses the file and compares it to that expected value as a whole. Parse errors are swallowed so that reading a half-written file just means another poll. I take a screenshot at the end so a failure leaves the final state on disk, and the failure message prints the last parsed value and the launcher's stderr. The test then closes the window and expects exit code 0, as the others do.

The file needs string, thread and vector headers for the argument vectors, the sleeps and to_string. xdotool has to be available wherever these tests run, and that probably needs checking in the test environment setup.